The test helper that measures how far a crop lies outside the range between two others reinterprets the whole crop-parameters struct as a block of five floats and compares the first four by index. That ties the test to the struct's exact size and field order, and it pulls in extra headers just for that trick. The helper should compare the two scales and two offsets by name. The detached-filter test should also be made plainer without weakening what it checks.

Today `outside` bit-casts `c`, `a` and `b` to a `std::array<float, 5>` and loops over indices 0 to 3. That only compiles while `crop_parameters` is exactly five floats, and it only checks the right values while the scales and offsets are the first four members. Neither assumption is visible at the call site. If a field is added or reordered, the build breaks, or the check quietly compares the wrong values.

I will iterate over a braced list of pointers to members instead: `crop_scale_x`, `crop_scale_y`, `crop_offset_x` and `crop_offset_y`. The formula stays the same. For each field I take the larger of the running worst, `min(a, b) - c` and `c - max(a, b)`. This states which fields matter, works with any layout, and lets me drop the `<array>` and `<bit>` includes. A named helper per field would be wordier with no gain.

In `DetachedFilter.IsDrawnAsNothingWithoutHarm`, the loop enters and leaves graphics once per frame. A single `obs_enter_graphics`/`obs_leave_graphics` pair around two `obs_source_video_render` calls exercises the same path more directly. The test still expects exactly 2 "being processed with no target!" messages since the log mark. I am also dropping the null check on the created filter. My reading is that a missing filter probably would not produce those two messages, so the count expectation should still fail in that case, but I want to confirm how rendering a null source behaves before relying on that. The stress test in the other file gets a similar tidy-up, inlining its small helpers into the test body.